The network classes are gaining TLS support, but the test helpers can only start a plain HTTP test server. They have no way to produce test certificates or to pass extra options to the server script. Tests therefore cannot exercise encrypted connections, certificate failures such as expired, wrong-name or self-signed certificates, or an untrusted authority.

Today the test helper header declares only HttpTestServer, whose constructor takes just a root folder. It starts http_test_server.py with --record and --root and nothing else. With startTls coming to CIPPort and TagSocket, tests need certificates that the sockets can be told to trust, and a way to ask the server script for a TLS mode. I'll add a TestCertificates singleton, built once per test program through a function-local static. It runs scripts/make_test_certs.py under /usr/bin/python3 into a QTemporaryDir and records whether that worked: normal exit, code 0, and ca.pem present. Tests can then skip cleanly when Python or the script is missing instead of failing. Accessors give the folder, per-file paths and the CA path. The header comment should list which files the script writes.

For the server, I'll add an options list to the constructor and append it to the script's arguments. The script itself probably still needs matching TLS flags. Tests should cover a trusted handshake, and for each bad certificate they should check the failure text built by Tls::verifyText.